The progress window's tests tell the abort-flag story in three separate pieces. One test covers the disabled owner and the close box, one covers the Break button stopping a polling operation, and one covers the window outliving its object. Each repeats its own setup, and the first one's comment promises button behaviour that it never exercises with a live flag. I want a single test that walks the whole lifecycle in order, so one place documents and checks when the flag can be reached and when it cannot. The coverage must stay the same: caption and button text, the disabled owner, button, close box, a flagless object, and a destroyed object.

Right now ShowingDisablesTheOwnerAndTheCloseBoxSetsTheFlag sets the caption and button text, shows the window, and checks that the form is visible and the panel disabled. It then closes the widget the way the window manager would, expects abortFlag to be 1, and checks that the form is hidden and the panel stays disabled until Show(false). It finishes with a flagless BProgress that is clicked and closed, after which abortFlag must still be 0. TheBreakButtonStopsAnOperationThatPollsTheFlag queues a click, sets PumpInterval to 2 ms, and spins SetMainProgress until the flag is set. TheWindowIsFreedAfterTheObjectAndNeverCallsBack resets the object while its window is shown, then closes the window and clicks its button.

These are one scenario cut into three. The flag is reachable through the button and the close box only while a flag exists and the object lives, and the "never" cases belong right next to the "yes" cases. The first test's comment also says the button sets the flag, but only the close box is driven there with a real flag.

I'll merge them into one test, TheButtonAndTheCloseBoxSetTheFlagWhileTheObjectLives. It sets the caption and button text, shows the window, and checks the caption string. Then it queues the click and runs the polling loop. After the loop I check that abortFlag is 1 and the panel is still disabled, which replaces the old visible-and-disabled check at show time. Then I reset abortFlag to 0 before closing the widget. That step matters: without it, the close-box expectation of 1 would pass on the leftover value from the button. After the close I keep the checks that the form is neither visible nor the panel enabled, and that Show(false) re-enables the panel.

I'm not going to splice the three tests together with their own setups, because that would duplicate Show calls and flag resets for nothing. I'm also not keeping the polling loop in its own test, because the loop is the natural way to drive the button with a live flag here. The step counter becomes local to the for statement, since nothing reads it afterwards.

For the tail, I reset abortFlag to 0 once, run the flagless object's click and close, and then show the main progress again. The earlier Show(false) hid it, and the freed-window case needs a shown window. After that I take a QPointer to the form widget, reset the object, assert that the window still exists, close it, and click its push button. The single final expectation that abortFlag is 0 then covers both the flagless object and the destroyed one. The only drawback is that if it fails, the message doesn't say which of the two leaked, and I accept that for the shorter story.

The test must still pin down a few things. The click arrives only at a pump after the interval, so the loop actually terminates with the flag set. The close box on its own sets the flag. The owner stays disabled until the operation hides the window. Neither a missing flag nor a destroyed object lets the surviving window touch abortFlag. Also, the comment that claims the button sets the flag now sits on a test that really proves it.